Three places (the syncher's rebuild, CalendarAccess::GetAppointmentByID, and a command-line tool) each work out by hand whether an item is an appointment or a meeting request and fetch its appointment. The copies have already drifted apart. I want one shared rule in the store so they all agree. The client error numbers that sit in more than one file should also live in one place.

Right now the store file has one anonymous-namespace copy of kNoWindow and kNotAllowed, and another file has a second copy of kNoWindow. Separately, the syncher and CalendarAccess check TypeName() for "AppointmentItem" or "MeetingItem". They cast, and for a meeting they call GetAssociatedAppointment(false). The tool does it another way: it tries a dynamic_pointer_cast to each type. I'll add a free function, AppointmentOf, next to MeetingItem and declare it in the header with FolderAtPath. It returns null for a null item or any other type. Its comment should say that a meeting request's appointment is never added to the calendar.

I'll keep the TypeName dispatch rather than the tool's cast chain, because two of the three callers already use it. The cast on the meeting path trusts TypeName. The tool now goes through the same TypeName check, so its behaviour for an unusual subclass may shift and needs a look. The error constants move into the shared Store header with their meanings and come out of both anonymous namespaces. A test should check the three outcomes: an appointment, a meeting's associated appointment, and null for other items or a null pointer.